When the requirements ask for no section at all, either because there are no requirement rows or because every row asks for zero classes, the "auto schedule by requirements" command should not go ahead. Today it probably asks to replace the classes anyway and may leave an empty timetable. The user should get one clear message, with no confirmation question, saying there is nothing to build. The existing classes and student enrolments must stay exactly as they were.

The timetable command normally asks for confirmation and then replaces the classes. With nothing requested, a confirmed run would probably delete every class and leave the enrolments pointing at nothing, and the user is asked to approve that before learning there was nothing to build. I want the check to happen before any question, so the user sees one message ("No requirement asks for a class, so there is no timetable to build. The classes were not changed.") and nothing is touched. I prefer this to letting the build run and reporting an empty result afterwards, because the confirmation question itself is misleading in that case. I still need to look at where the command reads Requirements and decide whether the check counts rows or sums NumberOfClasses. Summing covers both cases at once.

The test has to pin down both variants: an empty Requirements table, and rows whose NumberOfClasses is 0. I'll run them in one loop under SCOPED_TRACE and reset the table to a single known row at the start of each pass. I'll queue a Yes answer before triggering AutoSchedulebyRequirements1. That way a regression that still asks would be confirmed and would visibly destroy data, instead of stalling on a question. The expectations are that the dialog texts are exactly that one message, that classes() still equals kOldClasses, and that StudentClasses still holds S1 in C1 and S2 in C2.